Several form files each carry their own private copy of the same small widget helpers: one sets a widget's object and accessible name, another builds a named push button with a hint. The copies have already drifted apart. One of them always sets the accessible name, even when the caption is empty. These helpers should live in one shared place so every form names and labels its controls the same way.

Right now this file defines `name` and `commandButton` in its anonymous namespace. `name` sets the object name, and it sets the accessible name to the trimmed caption only when the caption is non-empty. `commandButton` creates a QPushButton, names it and attaches a hint through `hints::set`. At least one other form has the identical pair, and a third has an identical `name`. The settings-style dialog's `name` has no default caption and always writes the accessible name. So the duplication is real and already inconsistent. I'll use the shared toolkit/controls.h header, which `name` and `commandButton` come from in the `controls` namespace.

I'm choosing file-scope using-declarations over qualifying every call site. They keep the many existing calls untouched and avoid a large, noisy edit. Once the local definitions are gone, I need to make sure no other anonymous-namespace function still calls a differently shaped local helper. For the dialog that always set the accessible name, I should check whether any caller passes an empty caption, because with the conditional version the accessible name would no longer be set. A test should check the object name, the trimmed accessible name, the empty-caption behaviour and the button's hint.